Working out the ETP code for a termination payment is slower than it needs to be on our fixed-width input. The reason and beneficiary fields arrive padded with trailing blanks, and the lookup strips that padding again for every comparison it makes. The codes it returns must stay exactly the same, including for blank or padded fields; only the repeated work should go.

Right now EtpCodeFor compares through a small lambda that calls rtrimBlanks on the text each time. So reason is trimmed for the "Death" check, beneficiary up to three times, and reason once more for every kByReason entry until a match. On wide, mostly blank fields, that rescanning adds up. I will trim reason and beneficiary once at the top by reassigning the string_view parameters. After that, every comparison is a plain equality. etpType is still only prefixed with substr(0, 7) and is not trimmed, which keeps that branch as it is.

A reason that is blank after trimming can never equal a kByReason entry. So I return the code from the etpType branch before the loop, which gives the same result with less work. rtrimBlanks itself is also getting a fast path that drops eight blanks at a time, so its tests need run lengths on both sides of eight, plus all-blank and empty input. For EtpCodeFor, the tests should check that padded "Death"/"Trustee"-style inputs and padded kByReason reasons give the same codes as unpadded ones. They should also check that an all-blank reason falls through to the etpType-derived code.